The converter runs jpeg2swf with a "--" separator and with the output option placed before the picture list. The tool does not appear to honour "--" as an end-of-options marker, so conversions can pass it as a stray argument. The order also differs from the command line we show the user, which puts the pictures first and "-o output" last. I want the real arguments to follow that displayed order, with no "--". A picture or output file whose name starts with "-" or "@" must still reach the tool as a file, not be read as an option or a list file.

Right now buildConverterCommand produces arguments in the order "-r", the rate, "-o", the output, "--", and then the picture paths. The displayed commandLine shows a different order: the quoted program, "-r" and the rate, the quoted pictures, and then "-o" with the output. I am relying on "--" to stop option parsing, but the tool probably does not treat it that way and may take it as a file name. A leading "@" is also probably read by the tool as a list-file reference. So the separator fails in both cases and gives me nothing.

I want to drop "--" and build the arguments in the same order as the display string: "-r", rate, pictures, "-o", output. For names that start with "-" or "@", I will prefix "./" so the tool sees a relative path. An absolute path starts with "/", so it needs nothing; "/out/-show.swf" passes through unchanged. The rule covers the output file too, so "-o.swf" becomes "./-o.swf". The other option would be quoting or an escape specific to the tool, but "./" keeps the same file and needs no support from the tool. I leave commandLine as it is, because it already has the order I want.

The tests need to pin down four things. First, the new plain order for ordinary paths. Second, "-a.jpg", "@b.jpg" and "-o.swf" coming out with "./" in front. Third, in the recorded-run test, pictures probably named "-o" and "--help" being sent as "./-o" and "./--help", while the absolute output stays unchanged. Fourth, the long-command case that goes through a temporary pictoreel-*.args file. There the recorded arguments must be in the new order, and the check for leftover temp files stays as it is. The code that writes the args file probably needs a look, so that it uses the same ordering and prefixing.